The test harness runs the game's GL code under an allocator setup that differs from the real game. The game fixes its large-allocation threshold at start-up and the harness does not. So the harness's memory behaviour over a long run may not match the game's. The harness should reproduce the game's allocation setting so its runs reflect real behaviour.

This harness has its own main(). It reads a duration in seconds from argv (default 60.0), initialises GLUT with a double-buffered RGBA depth window at 800 by 600, and exits 0 or 1 depending on whether GL errors were seen. The game's main() is now getting a call to mallopt(M_MMAP_THRESHOLD, 128 * 1024) before glutInit. The game's comment says the reason: with a fixed threshold, the large start-up picture buffers are handed back when freed. Without it, the C library raises its thresholds after those frees and keeps each new heap top it reaches, which creeps up by about a megabyte now and then. The harness does not set the threshold, so it runs with the library's dynamic default and can diverge from the game.

I'll mirror the same call with the same 128 KiB value, placed in main() right after the duration is read and before glutInit, so GLUT's own allocations also happen under it. That needs malloc.h, and a short comment tying it to the game's main(). Sharing a helper would be an alternative, but the harness and the game each have their own main(), so a single matching call is simpler. A check worth adding later is that the process footprint stays flat across a long run.